Each filter rule carries more than it needs to. It owns a pointer for its lazily built program and a vector of whole literal texts, and a long filter list of around a million rules pays for that on every rule, even though most rules are never tried. The original file lines also have to be kept alongside the compiled list so that decisions can name the rule they came from. The compiled list should hold everything a check or a description needs, in far less memory per rule. Behaviour and the wording of decisions must not change.

Today `CompiledRule` holds its line index, the allow flag, the compile error, the indexed and literal_set flags, a mutable `unique_ptr<UrlPattern>` and a `std::vector<std::u16string> literals`. On a list of a million rules the pointer and the vector header cost far more than the flags do, even when empty. Rules that need whole literals also pay for a separate heap string per text. Of the lines themselves, `CompiledFilterList` keeps only `line_count_`. So `Program` must be handed the folded text by its caller, and `DescribeDecision` and `RuleOfLine` take the caller's copy of the lines. That copy is one more `u16string` per line, each with its own allocation.

I want the list to own its text and keep the rule small. The list will keep the lines in one compact block: each UTF-16 code unit is written as one to three bytes, with a vector of `uint32_t` end offsets. I size it in a first pass so it is allocated once with no spare room. Encoding code units rather than code points means lone surrogates still round-trip, and mostly-ASCII filter text shrinks to about half. If the total passes what a `uint32_t` offset can hold, construction throws `length_error` rather than wrapping. `Line(index)` decodes on demand and returns an empty string past the end. `Lines()` rebuilds the full vector for whoever still needs one. `RuleText(index)` re-reads the rule's line through `ReadFilterLine` and returns its folded text, so `Program` no longer needs it passed in.

The long literals move out of the rule into one list-level store, filled by `Add` during `Index` and sealed by `Finish`. The rule keeps only a `long_literals` flag. `HoldsLiteral` becomes a list method: a rule without the flag passes, otherwise the store answers whether any of its texts occurs in the address. The scan-or-binary-search lookup (`BeginsWithAny`, `kScannedLiterals`) leaves this file with the per-rule vectors, and the store has to answer exactly as the old lookup did. Built programs go into a map from rule index to `UrlPattern`, so only rules actually tried cost anything. I order the fields of `CompiledRule` so the flags pack after `line` and `error`.

`Program` becomes `ProgramFor`, returning a `PatternError` and handing out a pointer that is never null; on failure it points at a static empty pattern. A rule that failed when the list was read returns its stored error at once. A rule that compiled then but fails now can only have run out of something, so that case reports `kOutOfMemory`. The old comment says the check runs on one thread at a time, and the lazily filled map relies on the same assumption the mutable pointer did. The header needs a look to make sure the map is declared mutable. `memory()` must now count the text block, the literal store and each map entry instead of walking per-rule vectors.

Outside this file, the describers take a `const CompiledFilterList*` and read lines from it. With a null list they print just "line N", which covers the paths where no list is loaded. Every caller of `Program`, `HoldsLiteral` and the line-taking `DescribeDecision` has to move over, and callers that kept a lines vector only for descriptions can drop it.

Tests should check that `Line` and `Lines` round-trip ASCII, two-byte and three-byte units including lone surrogates, plus empty lines, and that `Line` past the end is empty. A rule that does not compile must report its own error from `ProgramFor`. A good rule must return the same program on a second call. `HoldsLiteral` must give the old answers for rules with a few and with many long literals. Decision descriptions must read the same as before, and `memory()` must fall on a large list.